A file-hog report on a large drive can list millions of files, and today each one is built into a full record before anything is written. The report then writes those records out, so memory use grows with the whole list. The report should produce the same lines, in the same order and with the same exit status, without holding that whole list as records.

Today duplicatesReport calls scan.lbFiles() in three places. It checks whether the list is empty, and it hands the records to writeLines, which writes each record's text followed by a newline and then flushes. On the file-hog path the scan turns every file into a DupRecord as the walk finds it. A huge list therefore sits in memory as whole records for no reason except to be printed. The scan is getting a compact form for hogs, and lbFiles() now builds records only when it is first asked for, so the report has to stop asking. I'll pull the per-line fwrite and fputc into a writeLine helper and keep writeLines for callers that really have records. The report will use listedCount() for the "No files found." check and writeListed() with a callback to send each text straight to out, flushing afterwards.

The exit statuses stay as they are. Unopened drives or an incomplete scan still write whatever lines there are and return searchFailed, an empty list still returns 1, and success returns 0. A test should check that writeListed produces exactly the lines that lbFiles() records give, in the same order. It should also check that hogs with the same size in K rank as their records would.